The window code converts text between Qt and the document through helpers that each dialog reaches in its own way, and labels form rows through a captioning helper in the form-controls header. The player and advanced dialogs are moving to one shared set of text and caption helpers that also serves the choice lists. The Options dialog still uses the old ones, so it has to follow or the old helpers cannot be retired. Its fields, values, limits and font handling must behave exactly as before, including titles, authors and font names with non-ASCII characters.

The Options dialog builds a form layout for title, author, wait turns and the "not understood" message. Each row is captioned through `caption_label`, and text moves between `OptionsForm` and the widgets through `to_qt` and `from_qt`. `form()` reads everything back. Wait turns go through `held_number_value` with `kFewestWaitTurns` and `kMostWaitTurns`. `choose_font` parses the font text with `font_choice`, opens `QFontDialog`, and writes the result back with `font_text`.

The need comes from the sibling dialogs. The player dialog and the advanced dialog now caption rows with `caption_for` and convert outgoing text with `qt_text`, which are reached through `generator/window/combo_lists.h`. Incoming text is read with plain `QString::toStdString()`. This dialog is one of the last users of the old names. If it keeps them, the old helpers in `form_controls.h` have to stay alive just for it. So I include `combo_lists.h` next to `form_controls.h` and rename the calls. Every `caption_label` becomes `caption_for`. Every `to_qt` becomes `qt_text`, covering the title, author, message and font text and the `QFont` built from `current.name`. Every `from_qt(x)` becomes `x.toStdString()`, including `font.family()`.

I could keep a private `from_qt` wrapper in this file instead. But the other dialogs already call `toStdString()` inline, and a local wrapper would just be the old helper again under another roof. Inline calls keep the dialogs uniform. The risk is encoding. `toStdString()` yields UTF-8, and I expect `from_qt` did the same. I still need to check that, and that `qt_text` decodes UTF-8, so that non-ASCII titles, authors and font family names round-trip unchanged. I also want to confirm that `caption_for` sets the label's buddy the way `caption_label` did, so mnemonics and accessibility are not lost.

Nothing else in the dialog should move. The wait-turns box keeps `setMaxLength(3)` and `keep_canonical` with `wait_turns_text`, and its value is still clamped between the two constants. Perspective still comes from `perspective_[1]`, and the flags loop and `use_font_` handling are untouched. In `choose_font`, a font sized in pixels reports no point size, so the existing fallback to `current.size` stays. If the user cancels the font dialog, the function returns early as before.

Beyond this file, I need to make sure the remaining callers of `to_qt`, `from_qt` and `caption_label` are converted before those helpers are deleted. Any other dialog including only `form_controls.h` will also need the new include. I'll grep the window directory rather than trust memory.

A test should open the dialog on an adventure with a non-ASCII title, author and message, accept it, and check that the stored form matches the original text exactly. It should also type a wait-turns value outside the allowed range and confirm it is clamped to the bound. A font string with a multi-word family and a size should survive `form()` unchanged. Finally, each caption should point at its field, so keyboard mnemonics still reach the right box.